The test helper that loads a shipped language for one test only flags a failed load as a non-fatal expectation, and callers cannot ask whether the load worked. Tests need to check it and stop early. Without that, the window-texts test keeps its own near-duplicate guard just to get this result.

Today the ShippedLanguage constructor calls Load_ShippedLanguage(code) and wraps the call in EXPECT_TRUE, then throws the result away. A failed load is recorded, but the test carries on against whatever language tables are left over. The window-texts test probably keeps its own LanguageGuard because it needs a `loaded` flag to ASSERT_TRUE on. That guard duplicates the saving and restoring of Path_FileMSG, Lang_Text and the message slots, which SavedLanguage probably already handles.

I'll store the result in a `loaded_` member, set in the initializer list, keep the EXPECT_TRUE so existing users still report failures, and add a const `Loaded()` accessor. The member is declared after `saved_`, so the saved language is captured before the load runs. That order matters. Then the window-texts test can drop LanguageGuard and ASSERT_TRUE on `lang.Loaded()` for both "UK" and "FR".